The crash capture tests never check a crash where the stack pointer itself is garbage. We want evidence that such a crash still produces a report. The report should record the bad rsp, and the crashed thread's stacktrace should be the faulting PC alone, with no unwinding through bogus memory.

The crasher helper has crash kinds for segv, fpe, ill, bus, abort, trap and raise-segv. Every one of them faults with a sane stack. Nothing covers the case where rsp is trampled and then dereferenced, so the signal handler would have nowhere usable to run unless it has its own alternate stack. I am adding a "bad-sp" kind to the crasher. It sets rsp to 16 and then loads through it, which faults on a near-null read. That uses the same small address as segvAtSixteen, so the expected value is easy to spot.

In the test I run the crasher with "signal" and "bad-sp" and require problemWith to be empty. I then pin down three things: the crashed thread's rsp register is 16, its stacktrace has exactly one entry, and that entry equals rip. Together these assert that the unwinder stops rather than walking frames from a corrupt stack pointer. The capture code probably already does this, but that still needs a look if the test fails.